The C++ sources don't follow one consistent formatting style. Brace-init lists are written `{{a}, {b}}` in some places and `{ { a }, { b } }` in others, and continuation lines align in different ways. I want the whole tree reformatted to the project's chosen style so that reviews stop arguing about whitespace.

Right now `ClimateNormals::toJson` builds its QJsonObject with tight braces. Each key/value pair sits on its own line, aligned under the opening brace. The related sources (CachedBriefing, the CLI test helper, the normals service tests) use the same hand-aligned layout, and QaPair uses tight braces on a single line. That no longer matches the formatter configuration we want to enforce: spaces inside braced initializer lists, continuation indented by a fixed step instead of aligned to the open brace, and pairs packed up to the column limit. I'm applying the formatter rather than hand-editing, so the result is reproducible. The formatter also reorders includes so each test includes its own subject header first, which the other files pick up.

This is purely whitespace and include order. The keys "highs", "lows", "signature" and "computedYear" and their values stay exactly as they are, so the serialized JSON is unchanged. No new test is needed. The existing round-trip tests for `fromJson`/`toJson` should still pass, and a format check in CI would pin the style down.